Every kernel launch made through GV_LAUNCH currently passes the kernel's stringified name and function pointer, and the executor has to resolve the kernel's record (its display name and static shared layout) again on each launch. Now that the engine splits work into many small slice launches, that per-launch cost adds up. The record should be resolved once per launch site and then reused.

Today GV_LAUNCH hands make_kernel_launch the text of the kernel expression and the kernel pointer. LaunchRequest carries kernel_name and the kernel's identity, so the executor probably has to find the static shared layout from that identity on every launch. Callers such as the warp and GLCM paths now queue many slices per chunk, so this lookup runs far more often than before. The header now declares a KernelEntry and a kernel_entry(expression, kernel) function, and LaunchRequest takes a single entry pointer in place of the name and pointer pair. I change the macro so that it calls an immediately invoked lambda holding a function-local static. That resolves the entry once per expansion site, and C++ already makes that initialization thread-safe.

I use a per-site static rather than a global cache keyed on the kernel pointer. It needs no map and no lock on the hot path. Each expansion of the macro gets its own lambda and so its own static. One risk needs a look: the reinterpret_cast of &__VA_ARGS__ works only if the variadic part is a single kernel name. A test should check that repeated launches from one site cause a single kernel_entry call, and that the launch log still shows the expression text as the kernel's name.